The player view code depends directly on the full editor class. It includes the editor's header and hands the editor itself to every label, knob, combo box, button, fader and keyboard as their listener. Because of this, the player view cannot be built or tested apart from the editor, and the editor cannot move into its own shell area. The player view should depend only on a small interface that lists what it needs from an owner.

Right now the layout build code that creates controls includes CTQRGUI.h. It passes view.editor, typed as CTQRGUI*, straight into addMouseListener, Slider::addListener, ComboBox::addListener and Button::addListener, and it assigns it to fader->delegate. That only works because CTQRGUI inherits from every one of those listener types. CPlayerGUI also stores a CTQRGUI* and registers it with keyboardState. The coupling exists because the player view reaches the editor through its concrete type.

I'm introducing a PlayerViewListener interface with one accessor per role: label mouse listener, keyboard listener, knob, combo box and button listeners, and fader delegate. CPlayerGUI will hold a PlayerViewListener* instead of the editor type, and this file will call the matching accessor for each control. I'm using accessors that return references, rather than making the interface inherit all the JUCE listener bases, because that lets a test double or a future owner hand out separate objects for each role. CTQRGUI implements each accessor by returning *this.

The null-editor case has to stay as it is. Every attach is already guarded, but the fader assignment is a plain assignment, so it needs an explicit nullptr branch. The editor's files move under shell, and their includes need updating to match. A test should build a CPlayerGUI with a recording listener and with a null one. It should check that each control type reaches the right role, and that building with no editor attaches nothing.